Pictures with transparency are analysed wrongly. Their thumbnails lose the alpha channel, so the colour channels hidden under transparent pixels, often white, or the flat background behind them, end up counted as part of the picture. A dark shape on a clear background then gets a palette with a second colour it does not have, and it misses the "dark" label. Text on a transparent picture also has no proper background to be read against. Palette, measured labels and text recognition should describe only the visible part of such pictures. Opaque pictures should be analysed exactly as they are now.

Today `analyzeImage(path)` decodes only the thumbnail through `decodeAnalysisImage(path, 2048)`. `measuredLabels` converts whatever it gets to `Format_RGB32` and bins every pixel's hue, saturation and value. Whatever stood in for transparency in the thumbnail therefore weighs into the "dark" decision and into the hue counts. The palette side has the same problem. The fix is to read from the stored original whenever it carries alpha. So `analyzeImage` gains an `original` parameter and calls `decodeAnalysisSource(path, original, 2048)`. That source returns the original as ARGB32 when it is transparent and falls back to the thumbnail otherwise, so opaque pictures still go the old way. The Analyzer passes `originalPath(...)` into both the palette step and the labels step.

Once an ARGB image can arrive, `measuredLabels` has to keep its alpha. I convert to `Format_ARGB32` when `hasAlphaChannel()` is true and skip pixels whose `qAlpha` is exactly 0. I considered skipping by an alpha threshold, but partially transparent pixels still carry some colour of the picture, and the palette code draws the same line at zero. One edge case is a fully transparent picture: every pixel is skipped and nothing is counted. The code after the loop probably needs a look to confirm that a zero total does not divide by zero or produce odd labels. For text, `TextRecognizer::recognizeLines` should not see raw RGB under transparent pixels. I composite onto white with a QPainter because text on transparent pictures is usually dark. The thumbnails use the display grey instead, but that grey would lower the contrast for recognition.

A test should build a picture that is mostly transparent with white colour channels around a dark grey band. It then checks four things. First, the palette from the original is the single band colour. Second, `analyzeImage(thumbnail, original)` labels the picture "dark" while the thumbnail alone does not. Third, the thumbnail alone gives the two-colour palette. Fourth, an opaque original yields the same palette as the thumbnail alone.